In the screen picker dialog, the instruction text beside the colour swatch can be clipped once it is wrapped to the control's width, because the dialog underestimates how tall the wrapped text is. The text, swatch and window should all grow enough to show every line of the instructions.

Today the constructor wraps IDC_PICKER_TEXT to its current width. It then takes the difference between text->GetBestSize().y and the current height as the extra room to add to the text, the swatch and the window. The catch is that GetBestSize on a static text is probably cached or based on the unwrapped label, so it does not reliably reflect the new line breaks. When that happens, extra stays at or below zero, nothing grows, and the lower lines are cut off.

Rather than depend on the control's own best-size logic, I will measure the wrapped label directly. I create a wxMemoryDC, set it to the text's font, and call GetMultiLineTextExtent on GetLabel(). After Wrap the label probably contains the inserted newlines, so the height of that extent is the real height needed. I keep the existing extra > 0 guard, so short labels still never shrink anything. The new DC needs the wx/dcmemory.h include. A test should check, with a long localized string, that the text control's height covers every wrapped line and that the swatch height matches it.